The sort arrow in the column header can show an order the list no longer has. Rows added by a scan, a model reset, or an edited cell can break the sort, yet the header keeps its arrow until the next column click. Also, context menus and Find Track read the stored catalog rather than the rows actually shown, so they are wrong while a filter or sort is active. The header arrow should always match the real order of the visible rows, and row commands should act on what the user sees.

Today ViewCommands updates the header only inside OnHeaderClicked. It calls parts_.sort.OnColumnClick, then sets the indicator from sortedColumn() and sortAscending(). ColumnSort keeps its own sortedColumn_, so nothing clears the arrow when the rows change behind it. The sort state now lives in the view instead: ColumnSort asks view_.sortClaim() and returns -1 when there is no claim. That view can drop its claim when rows arrive or change, so the header has to ask again at those moments. It should not cache anything.

I am moving the header update into its own slot, UpdateSortIndicator, and calling it after a click. I am also connecting it to the model's rowsInserted, modelReset and dataChanged signals, which I take from view_.model() in the constructor. I am leaving out rowsRemoved because removing rows cannot break an order. When the column is -1, I hide the indicator and skip setSortIndicator, so an invalid section is never passed to it. The accessor is now named sortedAscending(). A side question is whether the header's own sortIndicatorChanged could feed back into anything here. It should not, because we only set the indicator from our own state.

Parts now carries the CatalogView (parts_.view) in place of the CatalogList. TrackFinder and ContextMenu::Build have to take it so that they index shown rows, and CMainFrame has to pass catalogModel().view(). TrackFinder probably needs its constructor type changed, which still needs a look. A test should pin three things. First, after a sort followed by an inserted or edited row that breaks the order, the header shows no indicator. Second, after a click the arrow matches the column and direction. Third, with a filter active, the context menu and Find Track address the visible rows.